The returned-cheques CSV export writes text fields exactly as stored. When a value begins with a character that makes a spreadsheet read it as a formula, for example "=1+2", opening the file evaluates it instead of showing the text. Such texts should appear as plain text when opened, while amounts and dates keep their current form.

Today IzvozVracenih::ExportCSV loops over polja and passes every field to IzvozCekova::dodajPolje, which only wraps the value in quotes and doubles inner quotes. The cheque export is getting dodajTekst, which adds a leading apostrophe when a value starts with =, +, -, @, a tab or a carriage return. I reuse it here, but only for text fields. Applying it everywhere would be wrong: a negative amount such as "-7,00" would gain an apostrophe and turn into text. So the amount at index 4 and the dates at indexes 5, 6 and 10 still go through dodajPolje.

For the test, I extend ExportsReadByOpenpyxlAndTheCommandLine. I add a cheque whose text is "=1+2" with amount 5, return it on 2026-04-14, and export only April so the March rows stay out. The output should contain ;"'=1+2";"5,00";. That one check confirms two things: this text field, which probably sits just before the amount, gets the apostrophe, and the amount next to it does not.